The terminal screen is slower than it should be under heavy output, such as a fast stream of plain text scrolling past. Each scroll shifts every line in the scroll region. Every ASCII run checks both ends for a wide character to break, even on lines that have never held one. Width lookup for non-ASCII text does two binary searches per character. These costs should drop while behaviour stays exactly the same. That means the same row order, the same wide-character splitting, the same scrollback and resize results, and the same widths.

Today both screens are plain `std::vector<ScreenLine>`. `scroll_region_up` and `scroll_region_down` call `std::rotate` across the region, so each scroll touches every line between top and bottom. In `print_ascii`, every run calls `break_wide_at` at both ends of the span it overwrites, whether or not a wide cell could be there. `char_width` returns 1 below 0x300. Above that it searches the combining ranges and then the wide ranges, so CJK or other BMP text pays for two searches per glyph.

I'm putting a `ScreenGrid` in place of the vectors. Scrolls call `ls.rotate(top, mid, bottom)`, which can probably track the rotation instead of shuffling the lines. Indexing with `[]` still gives rows in logical order. `all()` exposes the whole set of lines and is only used where order does not matter: blanking every line in `erase_in_display`, `full_reset` and `enter_alternate`, filling in `fill_with_e`, and the initial sizing in the constructor. `rows()` must return rows top to bottom, so it switches to an indexed loop from 0 to `height_`. `resize_lines` is the awkward one. It trims, pads and pushes lines to history as if they sat in a real vector, so it works on `grid.straightened()` instead of learning about the rotation.

For wide characters, each `ScreenLine` gets a `has_wide` hint. `print_slow` sets it whenever it writes a width-2 cell, `blank_line` clears it, and `print_ascii` skips `break_wide_at` when it is false. The rule is that false must be exact, while a stale true only costs the old checks. `fill_with_e` and resize leave the flag alone, which is conservative. I still need to look for any other path that writes `attr::kWide` cells without going through `print_slow`, because such a path would leave a line with wide cells but the flag false. That is the one real correctness risk.

For widths, the whole BMP becomes a byte table, built once from the same range search now called `width_from_ranges`. Anything above 0xFFFF still uses the search. I'm keeping the early return below 0x300. A smaller table or a cache were possible, but 64 KiB built lazily in a function-local static is simple and covers nearly all text.

Tests should scroll full screens and partial regions many times, in both directions, and check `rows()` order and scrollback content against the old behaviour. They should resize after such scrolls and check that the cursor row and history are unchanged. They should confirm that an ASCII run overwriting either half of a wide character still clears the other half, including after the line was blanked and then reused. Alternate-screen entry with clearing and `full_reset` should still blank every line. Finally, a test should assert that `char_width` equals the range lookup for every code point in the BMP and for a sample above it.